Today the parameter archive only writes bare version headers for iec104.dat and iec101.dat (12 and 9). The LAN and serial IEC peers of a controller, with their client settings and per-peer fields, never reach the controller, and they are not read back either. Both files should be written and read in full, so that IEC links configured in the editor actually run and round-trip.

The IEC collection already holds the peers and global settings such as pause time and TU work time. The two files it feeds carry only their version numbers, 12 for iec104.dat and 9 for iec101.dat. Each file has the same layout: a peer list, each peer followed by its client block, then numbered sections that hold one field group per peer, in collection order. So I want a write/read pair per file and a shared client-block pair, plus per-section helpers switched on the section number. An unexpected number raises "Unknown iec 104 version - <n>" (or 101). The section tables differ between the files, so per-file dispatch reads more clearly than one generic table. The peers split by side: LAN peers go to 104 and serial peers to 101. Each reader must replace only the peers of its own side, so loading both files leaves the full set. Readers take only the sections their file's version has. I forward-declare TBinaryWriter and TDataFile rather than include them.

The default-controller archive test has to change. For iec104.dat a zero peer count should follow the version, and since every section there is per peer, nothing more. For iec101.dat the zero count should be followed by the active, passive and pause periods (all zero) and a TU work time of 3000. Round-trip tests should cover mixed LAN and serial peers.